Drawing a result diagram on the Qt canvas is slow. The diagram draws thousands of short lines, one per node, and where nodes share a column these lines follow each other along the same pixel row or column. Each one currently goes to the painter as a separate line. I want this kind of drawing to be cheaper, but the image must stay exactly the same, pixel for pixel, as drawing every segment on its own. That holds for any pen colour, width and style, and for any drawing that comes between the lines.

Right now `TPlotnoQt::Odcinek` returns early for a zero-length segment. Otherwise it calls `UstawPioro(false)` and then `painter_.drawLine` for each segment. The diagram code produces long chains of these segments. Many are steps within one column, or short flat stretches along a row, and each one pays the full per-line cost in QPainter. The work is repeated, not complex, so the fix is to draw fewer painter lines.

I plan to keep a pending run. Consecutive segments that lie on the same row or column, with the same pen and brush settings, extend the run instead of being drawn. The run is drawn as one line before any other drawing call: `Luk`, the rectangles, `Elipsa`, `Wielokat` and `Tekst`. It is also drawn in the destructor, before the painter ends. A segment joins the run only if it starts where the last one ended. The run stores its two extreme points plus its last end point, so a reversal back along the row widens the run by min/max and does not break it.

I merge only for a 2 px solid pen. With its square caps, such a line covers the rectangle spanned by its end points, widened by the cap. The union of a run of these lines is then exactly the single merged line. For odd widths I am not sure the rounding of the widened rectangle lines up, and for dashed styles the dash phase restarts at each segment. Merging those would change pixels, so they keep going straight to `drawLine`. A change of pen or colour fails the settings comparison, which draws the pending run and starts fresh.

The test has to pin down pixel equality, not just check that nothing crashes. It builds random paths from a fixed seed, using steps within a column, flat stretches, reversals, arbitrary slopes and zero-length moves. It draws each path once with a plain QPainter, one line per non-degenerate segment, with antialiasing off, and once through the canvas with `PrzesunDo`/`LiniaDo`. Then it requires the two images to be identical. Pen widths vary from 1 to 3, and every tenth path uses dash-dot. For the dashed reference I set a white opaque background, and I set the canvas brush to white. I probably need to check that this matches how the canvas itself handles dashed pens. The test needs `<QPainter>`, `<random>` and `PioroQt.h`, and `PioroQt(pioro)` gives it the same pen the canvas uses.